Bookmark files are decoded differently from every other text file the program reads. Today the reader assumes UTF-8 unless a META tag names another character set. It should instead do what the rest of the program does: UTF-8 when the bytes are valid UTF-8, else Windows-1252. A file's contents should not depend on a tag in it.

Right now BookmarkReader takes no arguments and works out the encoding by itself. It starts from UTF-8 and switches when it meets a META tag naming a character set. Every other text file in the program is read by checking whether the bytes are valid UTF-8 and falling back to Windows-1252. I want bookmarks to follow that same rule. The catch is that the reader gets the file in pieces cut anywhere, so it cannot know whether the whole file is valid UTF-8 until it has seen all of it. So the caller has to decide the encoding and hand it in. I'll give the constructor an explicit TextEncoding parameter defaulting to Utf8, which is why the header now includes platform/codec.h. Following META is dropped, because that is what the other readers do.

ReadBookmarks has the whole buffer and can check it directly. ReadBookmarkFile has to read the file twice: once through an EncodingCheck, then again through the reader with the result. I'll document both. The fuzzer and the mutation test compare the whole-buffer read with the piecewise read. They must now run EncodingCheck first and pass its encoding in, otherwise the two reads would disagree on non-UTF-8 input. Tests should pin down that a non-UTF-8 file decodes as Windows-1252 and that a META charset is ignored.